The system-colour helpers our controls use (clWindow, clBtnFace, clBtnShadow, clWindowText, clHighlight, clBtnHighlight) are bare global functions. Names this generic are easy to collide with, and at a call site nothing shows that they look up the live system palette rather than naming fixed constants. We want them grouped under one clear qualifier, `SysColor::`, which every caller then writes: the page control, panels, group boxes, the size panel, the status bar and the tests. The change is a rename only. Every control must paint exactly the same colours as it does today.

Today TVkPageControl paints its system colours through the unqualified helpers. PaintTab fills the tab outline with a gradient from clWindow() to clWindow(), to hotTrackColor, or to a darkened clBtnFace(). It strokes the outline with clBtnShadow() and uses clWindowText() for the caption and the dotted focus rectangle. paintEvent fills the tab strip with clBtnFace() and the card with clWindow(), then draws the card's shadow line with a darkened clBtnShadow(). These calls resolve to free functions, probably declared in the common controls header. Their short, generic names sit at global scope, which is the need I am addressing.

I will qualify every call as SysColor::clX() rather than put a using-declaration or a using-directive at the top of each source file. A blanket using would save typing, but it would bring the ambiguity straight back into each translation unit. It would also hide the reader's cue that these are palette lookups. Explicit qualification keeps each call site self-describing. AdjustLightness is a different kind of function: it adjusts a given colour rather than looking one up, so it stays unqualified, and only its argument changes.

The edits are mechanical but spread widely, so I have to catch every use. In this file that includes the hot-track branch, the fillRect that opens the active tab into its page, and the ternary that picks the caption pen. Outside paint code there are constructor member initialisers: TVkPanel's color, TVkGroupBox's captionColor, and the TVkSizePanel hot-spot colours. There are also static colour functions such as TVkStatusPane::FrameColor, the group-box banner colours and the panel gradient endpoints, plus the size grip and the size panel's dense-pattern brush. The declarations themselves have to move under the new qualifier. Any remaining callers elsewhere in the project still need a look, because a missed one will simply fail to compile.

For tests, the existing rendering checks should keep passing unchanged in meaning: the panel gradient endpoints, the groove shadow pixel, the status pane frame colour, the URL label's unvisited colour and the banner outline. Each comparison now names the qualified helper. What the tests must pin down is that the rendered pixels still equal the same palette values as before. The rename must not alter any colour, lightness offset or blend.